The variable-pass benchmark defines its own global replacements for operator new and delete, plus a static counter, so that it can prove the passes allocate nothing. That machinery lives inside a single benchmark file, so any other benchmark that wants the same zero-allocation check would have to copy it. Counting should come from one shared place that each benchmark can include.

Today the file replaces the global operator new and new[] to bump a relaxed atomic counter, and it replaces the matching deletes to call free. BM_VarPasses reads that counter before and after the timed loop and subtracts. Global operator replacements may appear only once per program. Copying them into a second benchmark file would clash at link time if both ended up in one binary. They also hide the benchmark's real intent under allocator plumbing. I will move the counting into a shared header, AllocCounter.h, with a small zr::bench::AllocationScope. The scope records the starting count when it is built, and Made() returns how many allocations happened since. That is neater than exporting a raw global that every caller has to snapshot and subtract by hand. The atomic, cstdlib and new includes can then go from this file.

The behaviour of the benchmark must not change. The scope has to be built after plant.Step(0), so the seeding draw stays outside the count. It also has to be built before the loop starts. The "allocations" counter and the SkipWithError on a non-zero count remain as they are. Where the operator definitions end up, and whether they still cover every allocation form, still needs a look. The sized deletes and the array forms should still be replaced, as they are now. A quick check that a deliberate allocation inside a scope gives Made() == 1 would confirm the shared counter is actually wired in.